Windows and message boxes that only need the product's locale currently reach it through the Portuguese-texts class in the data layer. That class is moving out of data along with startup. Code that just needs the locale should get it without depending on the texts-installing machinery.

Today reportMessage builds a QMessageBox and sets its language to the parent's locale, or to data::PortugueseTexts::productLocale() when there is no parent. That makes this reporter, and every form and dialog doing the same thing, include data/portuguesetexts.h only to read a locale. PortugueseTexts installs translators and carries a Scope, so it belongs with program startup. Here it goes to startup::PortugueseTexts, and ProgramStartup moves from hostdb to startup alongside it. If these windows kept calling the class, they would depend on startup. So I give the locale a small home of its own, data/productlanguage.h with a free data::productLocale(). The plug-in state still calls startup::PortugueseTexts::productLocale(), so that version probably stays and should give the same value. I still need to check that they agree.

The fallback logic stays as it is: the parent's locale is used when there is one, and the product locale when there isn't. This file only changes its include and the call. The other forms, dialogs and the error box change the same way. The global-form test should pin this down with windowsKeepTheProductLocaleInAnotherHost. It reads data::productLocale(), switches the default locale to US English, and checks that our windows keep the product locale.